When a listed path exists on disk only under a name that is not UTF-8, verification must report exactly that path as Missing. The tree listing must not fail, nothing may appear as unlisted, and the result must be the same with or without worker threads.

Today `verify_tree_on` lets the walk skip a listed path only when `examiner.finished(i)` is true and the lstat did not report Missing. So with workers, whether the walk lstats an entry depends on timing. I want the walk to always pass over a listed, unrepeated path and record it in `passed_over`. After the walk, only those whose step-2 lstat failed get looked at again; a failure there marks the walk as failed. The catch is that `walk_unsorted` decodes non-UTF-8 names with replacement characters. An on-disk "x\xff" would reach skip as "x\u{FFFD}", be passed over as the listed file, and the re-lstat of the real listed path would then fail. That would wrongly turn the walk into a failure.

To prevent this, the walk should offer an entry for skipping only when its whole relative path is byte-exact. That needs `Pending` to carry an exact flag down through folders. The header comment must say so too. The walk test should show decoded entries, and those inside a decoded folder, as visited and never offered. The verify test should pin down a single Missing for "x\u{FFFD}" and an empty unlisted list, for both 0 and 4 workers.